When a skill's body is edited for the first time, History only gets the new text as an auto-save. The body the skill was imported or created with is never recorded, so after an edit it cannot be restored. The first body edit should also keep that earlier body in History, once, so users can always get back to the skill as it began.

Today `update_skill` calls `snapshot_body` with only the updated skill. That function reads the newest row in `versions` for the skill. If its content already equals the new body, it returns. Otherwise it inserts one "auto-saved" version of the new body. For a record with no versions yet, the prior body is simply overwritten and lost. `update_skill` already has `*stored` in hand, so I'll pass it as `before`. When the "latest version" query returns no row, I'll first insert a version of `before.body` with message "original", then the auto-save.

Keying on "no versions exist" rather than a flag keeps this to a single original per record. Later edits find a row and only append auto-saves. An edit that matches the latest version still returns early. Both inserts stay inside the existing try, so a failure is still only logged. Body-equal updates never reach this path because `is_body_edit` guards the snapshot. Tests that count versions need new expectations: 2 after the first edit, and 3 in the checkpoint history. I'll add a test that restores the created body from History.